Evaluating a `Track` near the end of its samples reads one element past the end of `values`, which gives garbage or undefined results. `At` should use only stored samples at the tail and return the stored sample exactly where the final cubic segment ends.

`At` evaluates a cubic through four consecutive entries of `values`, starting at index `i = k + 1`. Today `k` is clamped to at most `size - 4`. That gives `i = size - 3`, so `d = values[i + 3]` is `values[size]`, one past the end. The upper bound has to drop by one, to `size - 5`. Then the last window uses the final four stored values, and anything further out is extrapolated from that window with `u` above 1. Moving only the clamp fixes the read. The cubic's `u³` term carries the highest-index value, `d`, so the other option would be to trim that instead. That changes the interpolant and is worse.

At the new upper clamp, `u` equals 1 exactly at the sample the window hands over to. The polynomial equals `c` there in exact arithmetic, but the nested floating-point sum may not reproduce it bit for bit. So I return `values[i + 2]` directly when `u == 1.0`. A test should check that `At` lands exactly on that stored value. It should also check that points past the end stay finite and that nothing reads out of bounds under a sanitizer.

One edge case remains. The clamp bounds now need `values.size() >= 4`, otherwise `std::clamp` gets a low bound above its high bound. Whatever builds a `Track` probably needs a look to confirm that minimum.